The file dialog, like the viewer and the coding dialogs, reaches for a process-wide current platform for beeps, message boxes, pointers and centring. That makes it hard to test against a fake platform. Windows should use the platform they are given instead.

Relatedly, a file loaded from the command line before the dialog exists should show up in its folder when the dialog opens.

Today Selpr6 calls platform::Current() in ShowError, Drive1_Change, Dir1_Change, Dir1_OpenFailed, Combo1_Change and New_directory_Click. Form_Load centres through platform::CentreOnScreen(*this) with no platform argument. The hidden global is the problem. I could keep the global and let tests swap it, but the code already hands the controller and help window in through the constructor, so taking a Platform& the same way is the consistent choice.

Selpr6 gets a platform_ reference member and a constructor parameter. It passes platform_ on to Form14 and to CentreOnScreen. Whoever builds Selpr6 must now pass the platform, and Form14's and CentreOnScreen's signatures have to change to match. Form8 and RunCodingPass change in the same way.

Form1 no longer forces the dialog into existence just to load a command-line file. So after Form_Load the constructor calls ShowFolderOf on session_.loaded()'s path, but only when a file is loaded.

A test should build Selpr6 with a fake platform and check that the beeps and message boxes land on it. It should also check that a file loaded beforehand sets the starting folder.